A chunk list read from disk is handed to the managers, which trust its header's length, header size, chunk table and digest offsets. A corrupt or short file could make them read and hash memory past the bytes actually read. Malformed headers should be rejected as a corrupted volume before any manager sees the list.

Today the header declares ReadChunkListAssetId, which reads the asset id from inside the list. Nothing checks that the fields the managers go by lie within the bytes read. The managers take the list's length from the list itself, so a length larger than the buffer would have them read past its end. I want one function next to ReadChunkListAssetId that takes the buffer and the read size and returns EFI_VOLUME_CORRUPTED unless everything fits. The length must be within Size and at least CHUNK_LIST_HEADER_END. The header size, the table and the digest must each fit within the length. I compare each part against what remains, for example Count * entry size against Length - TableOffset, rather than adding offsets, so that no sum can wrap. The count is 32 bits, so its product fits in 64.

Tests should cover these cases. A well-formed list passes, and so does a read longer than the list. A buffer shorter than the header and a null buffer are rejected. A 4 MiB length in a short file is rejected, as is a length one past the read or below the header. A header size past the length or below its fields fails, and so does a table or digest offset that runs off the end. A count too large fails, including 0xFFFFFFFF. Whoever reads the list probably still needs to call this before handing it on.